The viewer offers no interactive way to change how a volume looks (probably its brightness and contrast, mapped to the file's real values) or to see on screen what the current look is. The help key does not mention such controls. Users want to adjust and read these while viewing, without restarting.

Right now the draw callback `cb` draws the ortho outlines when they are on, then runs `surfacePass` and `trackPass`, and nothing else. The key callback `kcb` only intervenes for 'P', where it prints a warning and returns 1 to suppress the library's action. Every other key falls to `default` and returns 0. The other parts of this work give me the pieces to hook in here: units for the file's values, each volume's colour maps, patient axes, and a Ctrl+left drag that reaches the program. `cb` needs the look's on-screen overlay drawn after the tracks so it sits on top of everything. `kcb` needs to offer its keys to the look code.

For 'h' I print the look keys and still return 0, so the library's own help follows. For `default` I pass the key to `lookKey` and still return 0. The look keys should have no library action to skip, but I still need to check them against the library's bindings so that one key press never does two things. A test should confirm three things. Pressing 'h' lists the look keys before the library's keys. A look key changes the overlay on the next redraw. 'P' still refuses with its message.